The program-folders helper lives in the shell layer. Low-level code in util, errors, options, security and the data layer, and their tests, all reach up into shell for it. Folder lookup has no shell dependency and should sit with the other general utilities, so the layering stays clean.

In this file the database-preparation code includes "shell/program_folders.h" next to util headers like "util/paths.h" and "util/file_copy.h". Many other files do the same. The paths code in util includes it, and so do options defaults, window positions, the error log, backup and restore, maintenance, and several test suites. That means util and errors depend on shell only to find the program's folders. I'll move the header under util and point every includer at "util/program_folders.h". Keeping a forwarding header in shell would hide the dependency rather than remove it.

The include blocks are sorted alphabetically, so in this file the new line goes after "util/paths.h" instead of where the old one was. I'll also rewrap the long if-with-initializer around Recuperar_Restauracion_Interrumpida onto two lines without changing what it does. Some files will need other includes they used to get indirectly through the old header, such as secure memory. Tests need to build and pass, and some will pass their close-modules callback through test::ClosingModuleWindows instead of as an argument.